The SQL layer can only work against the local spam.mdb file through SQLite. Once several gateways run, they each keep their own copy of the spam lists, log and statistics and cannot share them. We want the layer to be able to use a PostgreSQL server as well. The same dialect statements should keep working there, and the tables should be created on first use. A lost server connection should be picked up again on the next statement, and the rest of the program should be told whenever the server becomes unreachable or reachable again. The SQLite path must behave as it does today.

Today the internal header describes a layer built around one `sqlite3*` in `Layer`, guarded by `mutex`, with the day-first layout and busy timeout beside it. `Translate` turns a dialect statement into SQLite text only. The result types `Cell` and `Result`, the row limit `kMaxRows`, the `kTooManyRows` message and `Clamp32` all live privately in the main source file's anonymous namespace. So nothing outside that file can build a result set. The error numbers stop at `kErrorNoFileName`, plus the SQLite base.

A PostgreSQL backend needs its own source file, because it depends on libpq and brings its own connection, session and schema logic. That file has to fill the same `Result` with the same `Cell`s, so the caller's fetch and column accessors keep working unchanged. It also has to respect the same row limit and message. So I move `Cell`, `Result`, `kMaxRows`, `kTooManyRows` and a declaration of `Clamp32` into the shared header. The definition of `Clamp32` goes into the `sql_internal` namespace of the main file. I am not duplicating them, because two copies of the limit or the cell layout would drift apart.

I add an `Engine` enum to `Layer`, next to a `PGconn*`, instead of keeping two separate layers. There is still only one connection per process under one mutex. Opening a server closes the file, and closing resets the engine to `Sqlite`. `Translate` gets an overload that takes the engine, because date literals need a `TIMESTAMP` prefix on the server and quoted names need lower-casing there. The old signature stays for existing callers. I add two error numbers: `kErrorServer` for a statement the server refused, and `kErrorUnreachable` for a lost connection.

Reachability has to reach the rest of the program. So the layer holds a `SqlConnectionObserver` and `server_reachable`, which is the state as last reported to the observer. `RunServerLocked` reports through `changed` whether reachability flipped, and the caller notifies outside the lock. That lets the observer log or call back into the layer without deadlocking. Reconnecting happens lazily in `RunServerLocked` before the statement runs. The header needs libpq-fe.h, cstdint, vector and store/sql.h for the observer type.

Tests should pin down that a SQLite statement still translates and runs as before. On the server, they should check that a missing schema is created once and left alone when it exists, and that results keep the same `Cell` semantics: numeric flag, clamped integer view, nulls. They should also check that more than `kMaxRows` rows gives `kTooManyRows`. Finally, dropping the connection should produce `kErrorUnreachable` and a single observer call. The next successful statement should reconnect and fire the observer again with reachable set to true.